The JSON document written for a lookup panel's run works out its "status" by reading the text of the messages the panel showed. If a message starts with the no-answer text, the status is no_answer. If it is one of the prompt texts, or ends in the not-an-address suffix, the status is invalid. Anything else counts as not_found, and found is assumed when no message appeared and the answer box is non-empty. This is fragile: any change to the wording, or a handler that shows its own message, gives the wrong status. The lookup component should report what became of its last lookup directly, so the document's status comes from the component and not from guessing at message text.

In the lookup component, each path of FindName and FindAddress ends in Complete(trigger, failure). Complete clears pending_, runs the failure callback if there is one, and raises LookupComplete. So the component knows exactly which case it hit: empty input or unparsable address, a NoAnswer status, a not-found result, or success. But it records none of this. Consumers only see events and the result properties. That is why the document code reads the message text. It also has a weak spot with not-found: the component hands that to the sink's NameNotFound or AddressNotFound and raises no message of its own, so the document has to treat "some other message" as not_found.

The fix is a small enum for the outcome, with the values Found, Invalid, NoAnswer and NotFound. I store it in an optional member and expose it through a getter, empty before the first lookup completes. Complete's comment already says the answer is in place before any event goes out, so Complete is the right place to set the outcome. I'll make the outcome a required parameter and not a defaulted one. Then every call site must state its case, and a new path can't silently leave a stale value. I could instead work the outcome out inside Complete from whether a failure callback exists and which result property is empty. But that can't tell NoAnswer from NotFound, and it can't tell Invalid from either, so explicit is better. I set outcome_ right after pending_.reset() and before the failure callback and the LookupComplete event. A handler that reads the outcome during either event then sees the current lookup's result. A handler that starts a new lookup from inside an event only overwrites it at the next completion.

Edge cases: a lookup that is abandoned never reaches Complete. The outcome then keeps whatever the previous completed lookup left. That matches "the last lookup that completed", and the getter's comment should say that. On the FindName path, an empty input and a non-address input are both Invalid, which matches how the document classified them before.

Other changes: the component header gains the enum, the getter and the member. The panels class gets an Outcome(panel) accessor that forwards to its component. LookupDocument drops the message vector and takes the outcome, mapping each enum value to its status string. Its callers probably need updating to pass the panel's outcome. They also need to pass the command in place of the old kind enum, and that still needs a look.

Tests should pin down these cases for both FindName and FindAddress: empty input gives Invalid, text that is no address gives Invalid for FindName, a NoAnswer status gives NoAnswer, a not-found result gives NotFound, and success gives Found. They should also check that the outcome is empty before any lookup, that it can already be read inside LookupComplete, and that the document's status follows the outcome even when the message wording differs.